When the delay effect is switched on again after being off, the first echoes come out late and pitched up. The read head glides from the delay length it had before toward the current setting. Echoes should start immediately at the configured delay time, with no pitch sweep.

Today setActive stores the flag. When switching off, the line is also emptied so stale echoes are not replayed. The length the line holds, though, stays whatever it was when the effect went off. On the next process call the line is handed block.length and glides toward it as it would for a normal parameter change. Because the buffer is empty at that point (cleared on switch-off, or silent since construction), there is nothing musical to preserve, and the glide only causes late, pitch-shifted first echoes.

I will record an off-to-on transition in an atomic flag from the control side, using release ordering. Only a real transition counts, so calling setActive(true) while already on does nothing. The audio thread then exchanges the flag with acquire ordering once per block and, if it was set, calls m_line.setDelayTime so the length jumps straight to the target. I don't set the length from setActive directly, because the line belongs to the audio thread. A test should switch the effect off, change the time, switch it on, and check that the first echo lands at the new delay with no pitch shift. It should also check that normal time changes still glide.